The test fixture that puts the menu in the status area prepares its own setup: it needs a private session bus and an Xvfb display, and it points Qt at X11. Other tests will need the same setup. It should be written once and shared, so the skip reasons and environment settings cannot drift apart between copies.

Today `CorvantaMenuInStatusArea::SetUp` does everything inline. It skips when `DBUS_SESSION_BUS_ADDRESS` is unset ("no private session bus") and when the Xvfb display has no name ("Xvfb did not start"). Then it sets `DISPLAY` on the scoped environment, forces `QT_QPA_PLATFORM` to xcb, and clears `WAYLAND_DISPLAY` so Qt cannot drift to Wayland. A second test that needs a display plus the bus would have to copy all of that.

I'll move it into a helper in the Xvfb display header, next to `XvfbDisplay`. The helper takes the display and the `ScopedEnvironment`. It can't call `GTEST_SKIP` itself, because the skip has to happen inside the test's own `SetUp`. So it returns the reason as a string, empty when the test can run, and the fixture skips on a non-empty reason. The header then needs `<cstdlib>` and the ScopedEnvironment include. The check order and the messages stay the same, so skips read as before. No new test is needed: the fixture still runs or skips exactly as it does now.